When the live player loses the network, its "网络异常!" prompt comes up as a generic platform dialog instead of the application's own alert, so it looks unlike every other alert in the app. Even if the app's alert were used, the player's blanket black styling would reach into it and spoil its look. The recording timer also formats its time with a private helper instead of the app's shared time formatting. And opening the player without a running app delegate, as in tests and demos, crashes. The player should use the app's alert and time format and open cleanly either way.

Today show_network_alert fills a qv::plat::AlertSpec with the message, a "取消" cancel and a "重新连接" other button, and hands it to qv::plat::show_alert. Because that dialog counts its cancel button first, the callback has to flip the index before calling engine_->network_alert_answered, and it holds a weak_ptr to the engine. The result is a dialog that matches nothing else in the shell, plus an index translation that is easy to get wrong.

I want the shell's QVAlertView here, with "重新连接" as the OK button and "取消" as cancel. The controller becomes a QVAlertViewDelegate, and QVAlertView_clickedButtonAtIndex hides the alert, calls deleteLater on it, and passes the index straight through. In that answer 0 means reconnect and 1 means leave, which is the order the engine already expects, so the flip goes away. I create the alert as a child of the player, call adjustSize, give it a width of at least 280, centre it, then show and raise it so it sits above the picture. Since the alert belongs to the controller, it cannot outlive the controller, so calling engine_ directly instead of through a weak pointer should be fine. I still need to confirm that engine_ lives exactly as long as the controller does.

Placing the alert inside the player exposes a styling problem. build() sets "background:black" with no selector, so every child, the alert included, would paint black. I scope the rule to "#player_screen" and set WA_StyledBackground so the widget still paints it. The scroll area then needs its own black background, because it no longer inherits one. I need to check that the player's object name really is "player_screen", or the selector will match nothing and the background will not be black.

The recording prompt should use QVTimeManager::SecondConvertTime like the rest of the shell. Once it does, record_time_text has no callers, and it can go from the snapshot helpers and their header. I should check that SecondConvertTime accepts the value recorded_seconds returns. viewWillAppear calls sharedAppDelegate() without a check, so I guard it against a null delegate. The other places that reach for the delegate, such as session_devices, session_rights and local_video_dir, need the same guard. local_video_dir can fall back to qv::plat::local_video_dir(). The unguarded use in has_user_record still needs a look.

The end-to-end test should wait for the widget named "QVAlertView", read "网络异常!" from "AlertTitel", check that "btnOk" reads "重新连接", and click "btnCancel", after which the navigation stack must drop back to one screen. The live-player demo step should also treat an alert as a result: note the camera, close the player, and try the next online camera by skipping the earlier ones.